`quorvix extract` cannot unpack encrypted packages. It accepts `--password-file`, but it drops the password, and every encrypted file is reported as failed. I want extraction to decrypt such packages. The password should come from the first line of the given file or, without one, from a prompt on the terminal. The password has to match the package's code page, which the user should be able to state. When the password is simply wrong, the user should be told that plainly rather than being left to assume the package is damaged. The `test` command should likewise accept a password file.

Today `RunExtract` opens the package through a local `ReadPackageSettings(const std::string&)`. That function copies the path into `VolumePath`, reads the overwrite policy and archive start, and closes the handle. If a password file is given, it reads the first line into a local string with `std::getline` and then ignores it; the comment says decryption comes later. The terminal host answers the password questions by setting `PasswordMode = 2` and returning 1 from `AskPassword`, so the engine ends up reporting encrypted entries as having no password. The help text for `--password-file` openly says the option is accepted and kept but does nothing yet.

The cipher side now exists (`SetPassword` in the cipher header, helpers for reading and converting passwords), so the missing piece is wiring it into extract. When a password file is given, I read it with `ReadPasswordFile` and pass it through `PasswordForPackage` with the code page. The package's password bytes are in its own code page, not in UTF-8. Then I hand the bytes to `SetPassword`, wipe the local copy, and set `PasswordMode = 2` so the one password serves every entry. A `BuildFailure` from the conversion is printed with the `quorvix extract:` prefix and returns 1 before any extraction starts. Without a file, the host's new `AskPassword` prompts per entry, or it tells the user to pass `--password-file` when no terminal is available. The host therefore needs the code page, and its constructor takes it as a third argument. The extract command gets a code-page option defaulting to 936, and the help for `--password-file` is rewritten to describe the real behaviour. The comment on `ExtractArchive` says it forgets the password when it ends, which matters because the password is set globally here.

I need `header_layout.h` to count encrypted entries, and that header brings in its own `ReadPackageSettings`, which takes a path and returns a `PackageLayout`. Keeping a same-named local function that takes a string and returns bool invites confusion, especially since a string converts to a path. So I rename the local one to `ReadSettingsOf` rather than changing the shared one.

For the wrong-password message, I considered inspecting error codes per entry. That would mean reaching into the engine, though, and the simpler signal is at hand: after extraction, `FailedFiles` can be compared with the number of encrypted file entries. `EncryptedFiles` walks the archive from `archiveStart` and counts non-folder entries carrying `FlagEncrypted`. If the walk throws a `BuildFailure`, the count is 0, and the message stays quiet. When `FailedFiles > 0` and the two counts match, I print that every encrypted file failed its check and the password is wrong. The exit status logic is unchanged, so that case still returns 1.

The edge cases I care about are these. A package with no encrypted entries never triggers the message, because the count is 0 while failures must be positive. A password file on a plain package only sets a password that nothing uses. With no terminal and no file, the host declines instead of blocking. Alongside this, `RunTest` and `CheckArchive` take the password, and `ArchiveCheck::WrongPassword` reports the analogous case. `list` accepts `--password-file` for symmetry.

Tests should cover several cases. An encrypted package extracted with the right password file should reproduce its files and exit 0. A wrong password should exit 1 with the wrong-password line on stderr. A missing password with no terminal should name `--password-file`. A password that cannot be converted to the code page should fail up front. `test` with and without a password file should report the expected faults.